Run-length decoding of large pictures reads far more from disk than it needs to. Whenever a row is not fully inside one of the cached windows, a whole window is read again from the row's offset, including bytes that are already held. The windows are small, so long streams of rows take many system calls. Channels stored plane by plane push each other's windows out. I want each byte of the file read about once, in large reads that stop where upcoming rows end. A short or truncated row should be reported to the caller rather than asserted on.

Today RowFetcher keeps four windows of max(longestRequest, 16 KiB) bytes each and evicts the least recently used one. A Fetch that is not wholly inside a window reloads the oldest window from the requested offset, reading a full window. When a row straddles a window's end, the bytes up to that end are read a second time. The read length is also fixed, so the fetcher reads past the last row it will need. With planar RLE data, four channels walking four planes share those windows through LRU, so one plane's window can push out another's while both are still in use.

DecodeRleRow relies on callers always handing in MaxRleRowBytes bytes. If the input runs short it stops, asserting only when a count's data is cut off, and the caller cannot tell a truncated row from a complete one. I want callers to be able to hand in only the bytes up to where they know the row ends. For that, running out of input has to become a result: kInputShort, returned both when a count byte is missing and when a count's data is cut off. The caller then fetches MaxRleRowBytes and decodes again.

For the fetcher, a request that starts inside a held window but runs past its end should slide that window. It memmoves the bytes from the offset onward to the front and reads only what follows. Any other miss goes into the window the caller names, one per channel (taken modulo kWindows), so each plane streams through a window of its own. The caller knows where later rows are stored, so it says how far to read. I pass that as a callable that is evaluated only on a miss. The hit path becomes a small inline template. The read end is clamped between offset + length and offset + capacity, so a poor hint can neither under-read nor overflow. Capacity grows to at least 256 KiB to cut system calls. Buffers come from make_unique_for_overwrite because a resized vector would zero them for nothing. The remaining state is the start and held count; the LRU clock goes away.

Callers have to change: every Fetch call needs a window index and a read-up-to hint, and the RLE paths must handle kInputShort. Those call sites still need a look. The stated contract that bytes past the end of the file read as zeros probably rests on ByteSource::ReadAt, and I should confirm that.

Tests should check that fetched bytes match the file across slides and across switches between windows. They should count reads to show that bytes already held are not read again. They should check that the read end respects both the length and the capacity, and that DecodeRleRow returns kInputShort for each kind of truncation while still returning kRowOverflow under LongRows::kFail.